Code-loss reporting forces the slower, allocating line-by-line conversion path whenever it is on. The in-place buffer conversions for Shift-JIS to UTF-8 and UTF-8 to CP932 cannot report how many characters they lost. They should, so that loss checks cost next to nothing on clean text.

The header offers SjisToUtf8 and Utf8ToCp932 into a caller's buffer, sized by SjisToUtf8Room and Utf8ToCp932Room, and these return only the bytes written. Only the string-returning forms take a `lost` count. So a caller that wants losses has to allocate a string per line, which is what the document code does today when m_app.codeLoss is set. I want buffer overloads that take `std::size_t& lost` and count as the string forms do. The counting kernels, SjisToUtf8Counting and Utf8ToCp932Counting, already take `lost`, so the new overloads are probably thin wrappers over them. The header comment only needs to say that the `lost` forms count as above.

The counting must not slow the hot loop. `lost` may alias the output bytes, so the compiler would store it back at every character. Counting into a local and adding it to `lost` once at the end avoids that. The rare kLostMark entries and the '?' forms should leave the fast path. Utf8ToSjis needs a matching buffer overload that strips the byte order mark. Tests should check that the buffer and string forms give the same bytes and the same `lost`, including on lines with unmappable codes, and that `lost` is added to, not reset.